The main window's menus and toolbar do nothing. Wiring them up is still an empty placeholder, so choosing File, Edit, Send or About items, or clicking a toolbar button, leaves the user stuck.

Every item and button should reach its routine or window. Save As and Send > Window should be available only when the "FILE 01" label is visible. The extended-character picker should follow the chosen country, and the graphic editor should follow the colour mode. Choosing or inserting a user graphic should explain the graphic set first and ask for a list file.

Tests need a way to follow which routine each item runs.

Right now `FrmMain::wireMenus()` is an empty body. The constructor calls it, but nothing gets connected. The menu actions exist in `menuItems` under their names, and there are `mnuFile`, `mnuFileSaveAs`, `tlbTool` and `toolButtons`, but none of them are connected to anything. The document routines already exist: `mnuFileNew_Click`, `mnuFileOpen_Click`, `mnuFileSave_Click`, `mnuMSSendText_Click`, `mnuMSSendDisk_Click`, and the pop-up and canvas routines. The menus simply never reach them.

I'll look actions up by name through a small helper that asserts the name exists, so a typo in a name fails loudly instead of silently leaving a dead item. Routines that belong to other parts of the main window (document, label, insertion, canvas) go through a wrapper. The wrapper first reports the routine name to an `onRoute` callback, then calls the routine. A test can set `onRoute` and check the route. In the program it stays unset.

I report names rather than hooking each routine separately, because one callback covers everything. I include the arguments where they matter, such as "mnuPopTime_Click(14)" and "picPrint_KeyDown(13,2)" for Add, which is Ctrl+Enter on the canvas. Windows shown from this file are not routed. They go through `platform::seam().showModal`, which a test seam can already intercept.

The menu-opening handlers are small. Opening File enables Save As only when `lblFile[0].Visible`, and opening the Send submenu does the same for "mnuWindow". The toolbar uses odd indices: 1 New, 3 Open, 5 Save, 7 lattice, 9 Send text, 11 Exit. The other indices are probably separators, so they fall through without doing anything. The three time codes map to 14, 24, 25 and the four date codes to 15, 26, 27, 28.

The extended-character picker depends on `g_Country`. West Europe and American share the European picker, while Greek, Bulgaria and Turkey each have their own. Any other country does nothing, which is an edge case worth testing. The lattice editor chooses between `frmDot` and `frmDotDou` based on `g_IsSingleColor`.

The send commands set their request flags (`g_ReqSetTime`, `g_ReqHourlyAlarm` with `g_HourlyAlarmOn`, `g_ReqTest`) and then open the send window. The command dialogs may still lack a name and caption, so I give them those before showing them, because the send window reads them.

The graphic-set flow needs care. Changing the set asks a Yes/No question first. On Yes, the chosen list name is stored in `g_GraphicSetFile`, and `GraphicSetChosen` becomes true only if the name isn't empty. Inserting a user graphic while no set is chosen shows an explanation, then asks for the list. If the user cancels, insertion stops and nothing is inserted.

Options creates an `Frmoption` with `atStartup` false. It is held in a `QPointer` because an accepted OK deletes the window itself, so I only call `deleteLater` if the window still exists.

Other parts need to change too. The header needs declarations for these handlers and for `onRoute`. The picker accessors need to exist, and the toolbar needs icons by index.

Tests should pin down:
- each item and button to its route name or shown window;
- the Save As and Window enabling against label visibility;
- the country and colour-mode choices, including an unknown country doing nothing;
- the flags set before the send window opens;
- both graphic-set paths, with a cancelled dialog leaving `GraphicSetChosen` false.